Insert and Append do not go through the error handling that Edit, Post and Delete use. When the underlying insert fails, OnEditError never gets a chance to fail, abort or retry. The dataset can also be left with a stray new buffer instead of its current record. A failed insert should report through OnEditError and leave the dataset browsing on the record it was on.

Today Insert and Append call InternalInsert directly, after the buffer ring has already been rearranged. Insert shifts buffers, bumps FRecordCount and sets FCurrentRecord to -1. Append resets the ring and reads prior records. An exception from InternalInsert therefore skips CheckOperation, so OnEditError is never consulted. It also leaves the ring holding a half-made new record. I want both entry points to share one private helper, InsertOperation, declared in the header next to BeginInsertAppend. It runs InternalInsert through CheckOperation with OnEditError, so daRetry and daAbort behave as they do for edit.

If the operation still fails, I Resync to drop the new buffer and rebuild the ring around the record the cursor was put back on. Then I rethrow. A Resync failure must not mask the original error, so I swallow that one.

The header comment should list Insert and Append and note that OnEditError covers both insert and edit. The tests add an Insert case to the error-event suite. They also check that after a failed insert on record 2 the state is dsBrowse, the active record is still 2, and the rows stay 1, 2, 3.